The report header reads the clock once for its date and again for its time. A run that starts right at midnight can therefore print one day's date next to the next day's time. Both should come from a single reading of the clock taken when the run starts, so the header states one consistent moment.

Right now WriteReportHeader calls LocalNow twice: once before printing "Date:" through EnglishDate, and again before printing "Time:". LocalNow calls std::time and then localtime_r each time. If the second crosses midnight between the two calls, the date belongs to one day and the time to the next. The run already stores context.startTime when it begins, so a more accurate header also matches that recorded start.

I want to convert the start time to a local std::tm once, keep it on the ReportContext as startLocal, and have the header print both fields from that one value. Doing the conversion where startTime is set, in the package entry point, makes it a single reading per run, and LocalNow can then be removed. There I use std::localtime and not localtime_r. R calls the package on one thread, and plain localtime is available everywhere. If localtime returns null, startLocal keeps its zeroed default. Any other place that fills a ReportContext and writes the header will probably need to set startLocal too, or it prints a zero time. A test should fix startLocal to a known tm and check that the Date and Time lines both come from it.